The command-line renamer only takes documents listed as arguments and renames them one after another. It has no way to print its version or read a list of files from a file or from standard input, and no NUL-separated output for piping. It cannot write a report, run several documents at once, be made quieter or more verbose, or undo an earlier run from its journal. Paths whose bytes are not valid UTF-8 also get mangled when they are made absolute. Large batch jobs and scripts need all of these. The wanted options are --version, --files-from FILE, -0/--null, --report FILE, --jobs N, -q/--quiet, -v/--verbose and --undo.

At present the parser knows help, mode, words, page, to, beside, dry-run and engine. Every positional argument goes through QFileInfo::absoluteFilePath. After a successful parse, checkComplete runs unless help was asked for, and it refuses the run with "no files given" when the positional list is empty. The rename command on the other side is growing a file list reader, parallel workers, run output with progress, and a journal with an undo command. The request has to carry all of that in from the command line.

I am adding one QCommandLineOption per feature to Options and listing each in all() so the parser registers it. Version, null, quiet, verbose and undo are plain switches read with isSet. Files-from, report and jobs take values. For jobs I want a strict integer, so I use QString::toInt with a range of 1 to 256 instead of the C-locale parseWholeNumber that words and page use, because that one rounds decimals. A job count of 2.6 should be refused, not rounded. I pass it through lastValue so a bad value gives the same "expected …" style error as the others, and an unset jobs becomes 0. The command can take 0 to mean "pick a default".

Path handling needs care. The new pathbytes header deals with file names whose bytes are not UTF-8. I expect the command line holds those as QStrings that are not plain text, and QFileInfo would probably normalise or clean them and lose the bytes. So I add absolutePath. When HasUndecodableBytes says the path is one of these, I leave it untouched if it is already absolute, and otherwise I prefix QDir::currentPath() and a slash. Any other path still goes through QFileInfo::absoluteFilePath as before. Positional files, the report path and the files-from path all use it. Files-from keeps "-" as is, since that means standard input, and an empty value stays empty so "not given" can still be detected.

Validation changes in two ways. Version behaves like help and skips the completeness check. Undo takes a different route: checkUndo replaces checkComplete. Undo needs no mode, target folder or word count, only a journal. I take the single positional argument as the journal, refuse more than one with "--undo takes one journal", and clear the files list so the journal is not treated as a document to rename. An empty journal is allowed here. The undo command probably picks the latest run then, but I still need to check that. In checkComplete, "no files given" now fires only when both the positional list and files-from are empty, because the list may come entirely from a file or a pipe.

Some edge cases are worth noting. Undo combined with help still goes through checkUndo, and the help flag is still set on the request. Quiet and verbose together are not refused here, so the output code decides which one wins. The request struct in the header needs the new fields: version, nullSeparated, quiet, verbose, undo, jobs, filesFrom, report and journal.

Tests should pin down several things. The jobs bounds: 0 and 257 are refused, 1 and 256 are accepted, and a non-integer is refused. "--files-from -" with no positionals parses. An empty list with no files-from still fails. A relative report path becomes absolute. "--undo a b" is refused. "--version" parses without mode or target. A non-UTF-8 relative file name keeps its bytes with the working directory put in front.